The test and sample-screenshot sources do not follow one consistent layout. Access specifiers such as public, protected and private sit flush with the class keyword, and several statements run past the column limit the rest of the project keeps to: long argument lists, one-line method bodies, long string comparisons. A stray blank line also sits before one closing brace. The wanted outcome is that these files read exactly as the project's formatter would leave them, with no change in behaviour, so later diffs stay small and easy to review.

This file holds a SamplePlatform class that answers chooseFolder with a fixed folder and stubs out every other Platform hook. Its main function fills a temporary Pictures/Holiday folder with sample images, drives the wizard with QTest clicks and saves page screenshots. Its access specifiers start at column zero. The chooseColor override, the names array initializer and the mouseClick call on the list viewport each run past the line-length limit. The test fixtures in the other files have the same problems: flush protected labels, a long onChooseFolder lambda, long RunBatch and QStringList argument lists, an overlong EXPECT_EQ on lblInformation, and a streamed message after EXPECT_TRUE. One fixture also ends its class body with a trailing blank line.

I want the files to match what the formatter produces, not tidy them by hand, so that rerunning it later is a no-op. That means specifiers indented two spaces, overlong one-line bodies split into braces, argument lists wrapped at the limit with continuation aligned to the open paren, and the names array laid out as a four-column aligned table. I won't restructure anything, rename members or turn arrays into other containers, because the aim is purely layout. Mixing in real edits would hide them in a noise diff.

Nothing here changes tokens, only whitespace and line breaks, so behaviour stays the same. No new test is needed. The existing suites, including EndToEnd, RunPageTest and Wizard, should build and pass unchanged, and the screenshot program should produce the same pages. Any other test sources probably need the same treatment and still need a look. A formatter check run in CI would keep the style from drifting again.